Every playback pipeline currently leaves its audio sink to GStreamer's automatic choice. That means the search for a sound device runs again on each pipeline, and a short cue sound pays for it every time it opens. The program already knows what it is running on. It should decide the audio output once and then build each pipeline's sink directly. When no device is available, it should still use the silent real-time sink so timing and notices stay unchanged. If a device stops opening, playback should fall back to the next choice, as the automatic sink would. Tests must still be able to supply their own sink.

Today GstPlayback::Start sets "audio-sink" only when the AudioSinkFactory returns an element. Otherwise playbin builds its own automatic sink, which searches for a device on every pipeline. For cues that open and close often, that repeated search is real CPU cost on the first path. An AudioOutput (audio_output.h) that chooses a sink factory once lets me make the sink directly instead. Another option would be to cache one sink element and share it. Pipelines own their sinks, though, and a cached element could not follow a device that goes away. Choosing a factory name and making a fresh sink per pipeline avoids both problems.

GstPlayback gets an AudioOutput pointer. Null means DefaultAudioOutput(), and the output must outlive the playback. Start keeps the test factory first and calls a new OutputSink only when that gives nothing. OutputSink asks Choose() for a factory name. If MakeOutputSink fails, it reports DeviceFailed and asks again, up to kDeviceTries. An empty name, or running out of tries, leads to MakeOutputSink({}) for the silent sink. That can still fail, in which case OutputSink returns null. The pipeline then keeps playbin's own choice, so that null case must not crash. GstMci has to carry the pointer through its constructor and into each GstPlayback. The runtime start-up should prime DefaultAudioOutput early, probably on a background thread, so the first cue does not probe on its own path.

A test should pin down that an injected sink still wins over the chosen output. With a fake AudioOutput whose device never opens, it should check that DeviceFailed is reported and the pipeline ends up on the silent sink with notices on time. A CPU benchmark per cue would show the gain.